Converting a contact resolves every property key to its local id again, each time, for the contact's own properties and for each attachment's. In a large import the same named keys recur in nearly every contact, so this work is repeated throughout. Keys resolved once should be reused for later contacts in the same run, while the resulting ids, their order and the property values stay exactly as they are today.

Right now resolveInto builds its (id, position) sort keys by calling localIdOf(items[i].key, names) for every property. For a named key that probably means a lookup in, or an insertion into, the NameToIdMap each time. StoredContact already keeps memory across contacts: the property map and the order vector are reused so that nothing is allocated again. A cache of resolved keys fits that same pattern, so I give StoredContact a LocalIds member, declared in a new header that the stored-contact header includes. resolveInto takes it and calls ids.of(key, names) in place of localIdOf. I keep the cache out of NameToIdMap itself, because that map belongs to the store and the cache is only a convenience of the pipeline. Making it a global would share it across stores, which is also wrong.

The cache has to return exactly what localIdOf would: a hit and a miss must give the same id. It also must not outlive the NameToIdMap it was filled from. If a StoredContact is ever reused with a different names map, its ids would be stale, and that still needs a look. Both call sites in toStoredContact, the contact's own properties and each attachment's, pass out.ids. A test should convert several contacts that share named keys and check that the ids match a conversion done without the cache. The rule that the later of two keys resolving to one id counts must stay the same.